When the messages window is closed and a PRINT arrives before the window manager has let it go, the window should stay hidden until it is let go, or until the full wait has passed. Today an earlier wait can end a later one too soon. The window then maps while it is still held, and window managers like icewm lose it.

Right now ShowWithoutKeyboard starts a fresh QTimer::singleShot of WithdrawWaitMs on every call, and each one shows the window if FShowPending is set. When the window manager lets the window go early, the state watch calls ShowNow, but that wait's single-shot is still queued. If the window is then closed and another PRINT comes within the second, the old timer finds FShowPending true again. It maps the window well before the new wait is over, possibly while the window manager still holds it. Coarse timers can also fire somewhat early.

I want one member timer, FWithdrawWait, set up once in the constructor as single-shot and precise. ShowWithoutKeyboard restarts it, and ShowNow stops it, so a wait ended by the window manager leaves nothing behind. The timer has to be declared in the header. I also make WithdrawWaitMs public so a test can reason about the wait's length. The test should run two waits in a row: first one the window manager ends, then one it never ends. It should check that the window is not visible while held, and that the second case shows it only after its own whole wait.